The remote link to the player can only send single key presses. A button held down can't be sent as a hold, so the player never sees key down and key up. The link also has no reliable way to make sure a held key gets let go. Keys should be holdable, and a key up must always follow its key down, even after a failed request or a disconnect. Otherwise the player may be left with a key stuck down. The connected status line should also name what the player is showing (an app, Home, or the screensaver).

Today the link sends each key as one keypress through a single queue on one kept connection. When a key fails, the keys waiting behind it are dropped. The status line is the connected line, the Limited line, or the error. There is nothing for holding a key, and nothing that asks the player what it is showing. I want key down and key up as their own requests, one held key at a time, plus a question to the player about its active app.

The hard part is the key up. If a key up behaves like any other waiting key, a failure or a disconnect silently drops it and the player keeps the key down. So key ups get special handling. When a failure takes a key up off the queue, the link sends it again on a new connection. Other waiting keys, such as the Select behind the silent key down, stay dropped. The test for this opens the link with 600, probably a shorter time-out, and expects exactly the key down, then the key up, over two connections.

On disconnect I could refuse to send anything, or open a fresh connection just for the key up. Neither fits. The first leaves the key stuck, and the second means reconnecting to a link the user just closed. Instead, the key up goes out on the connection the link leaves behind, and `Parting()` stays true until it has gone. A generation count makes the link pass over answers from an earlier connection, so nothing from the old connection reaches the status line.

There are three cases to pin down. With a key simply held, the key up goes out. With a key let go while its key down is still out, only that key up follows, and the Down queued between them is not sent. With a key that is pressed and released behind a slow Home, then a Left pressed, none of those key downs ever went out, so their key ups go with them. In that case Parting is false straight away and only Home reaches the player. In every case there is one connection and one status in total.

The active-app question must never hold up a key. It is asked only when nothing is out or waiting, and only one at a time. A repeated answer adds no status line. An answer that names nothing, such as "not XML", leaves the plain "Status: Connected". A key's error line, for example the 500 on Home, must stay until a later key brings back the connected line, which then carries the app name again. The bench seams also need a way to switch the periodic question off, so it doesn't skew their counts. `IsConnectedLine` has to accept the line with or without the suffix and reject look-alikes such as "Connected-ish".

The tests check exact request lines in order, using a helper that cuts the protocol off the request line. They also check connection counts, status counts and the exact status texts. Because the peer's handler runs on its own thread and reads the answer index the test changes, that index needs to be an std::atomic, so the test needs the atomic include.